The card-table tests, the reading-window tests and the reading benchmark reach into the main form and the reading dialog through accessors that exist only for them: the generated design, the pick counter, per-position selection flags, the deck, the reading's slots and stored faces. That ties the tests to internals and keeps those accessors on the forms. I want the tests to check what a user sees and does: which cards show the selected back, when the reading opens, and what it shows. Pick-counting must still be verified, now by whether the reading opens on the fifth counted pick.

Right now the card-table fixture gets cards with form.cardImage(position). It reads the two hidden back images through form.design(), and it checks bookkeeping with form.numElegidas(), form.seleccionada(p) and form.cartas().elegidas. The reading tests use reading->slot(k), reading->face(card) and reading->design(). The benchmark and the repeated-reading test do the same. All of these are members a form carries only so tests can look inside it. Any rename in the .ui file or any change to how picks are stored breaks the tests even when nothing visible has changed.

I want every test to reach controls the way a user would find them, by object name: Panel2, StaticText1, ImagenSel, ImagenNoSel, BitBtn1. Cards come from a table position and reading slots from an index, all through one small set of shared lookup helpers in the testing namespace. That keeps the lookup logic in one place instead of spread across three test files and a benchmark. Keeping the accessors but marking them test-only would be the easy route, but it leaves the coupling in place. Lookup by name is what lets the forms drop those accessors later, which is probably the next step and still needs a look.

The harder part is keeping the guarantees that the internal counters gave. "One pick counted" becomes the number of cards painted with the selected back, which is what a user counts. That alone cannot tell a refused second click from a double-counted one when only one card turns. So after the refusal test I finish the reading with four more picks and require it to open on exactly the fourth, with card 7's card in the first slot. The same applies after the table clears: instead of checking elegidas[0] == 9, I pick five cards starting at 9 and check that slot 0 holds the seed-0 card at position 9. A function-local static deck shuffled with seed 0 gives that expected card, and PicksInAnyOrderAreReadInTheOrderMade can use it too instead of its own local deck.

To support that I generalise pickFive into a template over the number of positions. It clicks in order, stops as soon as a modal opens, and records at which click that happened. Then it expects the modal to have opened, and to have opened at the last position and not earlier. If a message box opens instead of the reading, the callback closes it anyway so the run does not hang, and it reports "a box opened instead of the reading" rather than asserting. An ASSERT inside the callback would only return from the lambda. pickFive stays as a thin wrapper.

The checks on seleccionada in expectClearTable and in the keyboard and other-buttons test go away. The clear-table pixel comparison against ImagenNoSel and a selected-back count of zero already cover what a user would notice. DesignOfTheTable keeps its geometries, its caption text and the hidden state of both back images, now looked up by name, with a QLabel cast where text is read.

Everything else has to move with it. The reading tests take slots and stored faces through the helpers. The benchmark finds cards by position and the two back images and the "Again" button by name, clicking that button as a QAbstractButton. The repeated-reading test's table check becomes "every card shows the unselected back". The tests should pin down that a refused click never counts, that the reading opens on exactly the fifth counted pick, and that the pick after a cleared table starts a new reading.